Opening a lesson has two gaps. When a lesson has characters the rules do not read, the message area says what was left out but not which line it was in, so a teacher with several lines cannot find it. When a box such as b is missing from the file, it is quietly read as empty and nobody is told. When a file cannot be opened at all, the reason shows in the message area without naming the file. The pupil should hear which line, and of a missing box as well as of unread text. A refused file should be reported in a box that names the file and gives the reason, leaving the message area alone.

Today `Board::open` walks `lesson.Slots` in order. The first line whose texts have characters the rules do not read puts that `ignoredText` into `outcome.Message`. The window shows it the same way as after a draw, so the test expects strings like "ａの「abc」は読みませんでした。", which name the box but not the line. A box the lesson leaves out never produces a message. For refused files, `openFile` writes the bare reason into the message area, for example "ファイルが見つかりません。". Nothing in the message says which file it belongs to, and the file name was the thing the user chose.

For the notice, I give the board its own `LessonNotice`: the slot, the box, and optionally the unread text. The messages side formats it as "線Nの" followed either by the existing ignored-text wording or by the box's name and "がないので、０としました。". I could prefix the line number onto `IgnoredText` itself. But that type is also used after a draw, where the line is already obvious, and the left-out case has no unread text to carry. A separate notice keeps the draw message unchanged.

The ordering rules need care. Only one notice is told, and it belongs to the first line by slot number, not by the order in the file. A file that lists slot 4 with "1x" and then slot 2 with b missing must report line ２. Within one line, the earlier box wins. That is why the loop compares `*leftOut < ignored->Box`. With a = "2y" and b missing, the unread "y" in ａ comes first. The loop reads `lesson.LeftOut` per slot, and I need to check that the loader fills it only for a key that is absent, not for one that is present but empty. An explicit "b": "" counts as typed, so it must give no message at all.

For refused files, I use a modal box. Its main text is "「bad.zelmora」を開けませんでした。" from `lessonNotOpened`, and the reason goes in the informative text. The message area stays empty, because it belongs to the pupil's drawing and not to file handling. The board, current slot, picture, typed box text and caption must all stay exactly as they were. The same applies when the file is missing or the path is a folder.

Testing this needs the `QuestionAnswerer` helper to handle a box that only informs. That box has one button, so the helper clicks it whatever its caption, and it records `informativeText()` in a new `Told` list beside `Asked`. Each row clears both lists. For the missing file, I check that `Asked` names "missing.zelmora" and that `Told` gives the not-found reason. After opening the folder, the second entry in `Told` should read "ふつうのファイルではありません。".

The notice test gets new rows for the line prefix on both existing cases: b left out, the first line by slot, the first box within a line, and an empty b that is typed rather than left out, which must stay silent. The command-line side prints a syntax fault starting with FILE:LINE:COL for worksheets too. That belongs to the same effort but is pinned down in its own tests.